The fill-row tests use British spelling and mixed naming styles in test and helper names, and nearby test files and kernel entry points share the same mix. There is a `TestColours` helper, a test named `OrFillIsAPlainOrForEveryColour`, and an underscore in `BlendFill_NotPremultiplied` that no other test in the file uses. The names should be consistent: American "Color" in identifiers and plain CamelCase test names, with no underscores. This makes tests easier to grep and filter by name, and keeps them in line with the rest of the suite. Test behaviour must stay exactly the same.

This file checks the fill-row kernels (`BlendFillRows`, `MultiplyFillRows`, `OrFillRows`) against reference lambdas across every CPU form. The helper `TestColours` returns a fixed list of eight colours plus four random premultiplied ones from `Rng(11)`. Two test names break the pattern used elsewhere: one spells "Colour" and one has an underscore before `NotPremultiplied`. GoogleTest discourages underscores in test names because it joins suite and test names with one. Other test files are being changed the same way, for example `BlendRows_NotPremultiplied` and several `...Colours` names, so this is a naming sweep and not a fix for broken behaviour.

The plan is to rename `TestColours` to `TestColors` and its local vector `colours` to `colors`, update the three call sites, and rename the two tests to `OrFillIsAPlainOrForEveryColor` and `BlendFillNotPremultiplied`. I'm leaving the "colour" spelling in comments alone. Comments aren't identifiers, and the other files keep theirs too. Still, if `TestColours` happens to be declared in a shared header, I'll need to check for other callers. The colour list, the seed, the skip condition for non-premultiplied colours, and the seed offsets `c + 1` and `c + 2` passed to `CheckEveryForm` all stay exactly as they are, so coverage doesn't change.

One edge to watch is filters. CI scripts or `--gtest_filter` patterns that name the old tests would silently stop matching, so I should look for them and update them. No new tests are needed. What matters is that the renamed suite still builds and runs the same number of cases, and that every `FillRows` test still passes under each mask in `kMasks`.